The test helper that saves and restores the trusted-origins registry value only works on the installation key under HKLM. The trusted-origins list is now also read from a policy key, and a policy value, even an empty one, overrides the installation's list. Tests cannot set or clear that policy value, and they cannot restore what was there afterwards. A policy value left on a test machine would quietly change other tests' results. The helper should be able to handle a given HKLM key, with the installation key as the default.

Today ScopedTrustedOrigins reads tq::kTrustedOriginsValue from vd::kProduct.installKey in its constructor and keeps the bytes and type in saved_ and savedType_. Remove, SetRaw and SetText each hard-code that same key. So a test can only work on the installation's list. It has no way to clear a policy value left on the machine or to write one. The installer test now has to do both: it must first make sure no policy value shadows the list, and then check that a policy value wins over it.

I am giving the constructor an optional key path that defaults to the installation key. That keeps every existing `ScopedTrustedOrigins list;` unchanged. The header also marks the constructor explicit so a bare wide string doesn't convert to it by accident. I store the path as a std::wstring member and not as the raw pointer, so the object does not depend on the caller's pointer. The member must be declared before saved_, because saved_'s initialiser reads key_.c_str() and members are initialised in declaration order. Every method then uses key_.c_str() in place of the constant. The destructor's restore path probably needs the same switch; I still need to check it, because it falls outside the hunks I'm editing.

The test should build a helper for tq::kTrustedOriginsPolicyKey before the installation helper and remove the policy value. It should then check that a policy list replaces the installed one, that entries are still rejected there, and that an empty policy value names nothing. When the helper goes out of scope, the machine's earlier policy state should be back.